When a UI shape definition contains a bad value, the fatal error message repeats the offending text and the element tag verbatim. This applies to an unknown keyword, a "name|value" piece without a bar, a malformed fill, or a point that is not "x,y". If that text is very long or holds control characters or newlines, the log line becomes unreadable or is split across lines. Error messages should show a bounded, readable excerpt of such user-supplied text. Other loaders in the project should report their errors the same way.

In this file, four places pass raw strings straight into fatalError with %s. lookUp reports the unknown word and elementTag. nameValue reports the piece that lacks a '|'. readFill reports the fill text that did not split into a kind and a non-empty number. readPoint reports text that did not split into two non-empty parts on ','. Every one of these strings comes from XML data. Nothing limits its length or content, so one bad attribute can flood the log or break its layout.

I route each data-derived string through logExcerpt and pass its .c_str() in place of the raw c_str(). The same helper is being applied in the tile, route, piece, data-entry, XML attribute and UI-node loaders, so using it here keeps the messages consistent. That is better than truncating by hand at each call site. The fixed arguments stay as they are: `key`, `what` and `attribute` are literal const char* from the code, not data. In readFill I excerpt *text, the optional's contents. Each logExcerpt call returns a temporary, and that temporary lives until the full fatalError expression ends, so the pointer stays valid for the call. Some of the calls now wrap over two lines, but the format strings do not change.

Edge cases worth a look are an empty tag or word, very long input, and embedded newlines. The exact length cap and the escaping rules belong to logExcerpt, and I should check what they are rather than assume them. A test should feed an oversized or control-character-laden value into each path, for example an unknown keyword and a piece with no '|'. It should then assert that the fatal message still names the problem and carries only a bounded, single-line excerpt. Ordinary short values should probably still come through unchanged.